When the monitor has no stored filter configuration, the Upload/Download page opens without a task list, yet "Upload Sequence" and "Download Settings" still run without the molecular weights that convert every value. Each should instead report the missing configuration again, send and store nothing, and leave the monitor connected.

Today OnInitDialog loads the filter configuration for the monitor's serial number. If that fails, it returns early, with no task list and the monitor still connected. The two handlers only call EnsureConnectedOrExit, so they go on with nothing loaded. OnUploadSequence even connects only when a new task is wanted. I will move the load into one helper and call it after EnsureConnectedOrExit in OnInitDialog and in both handlers. The helper skips the load when configuration_.IsLoaded already says yes for the current serial. Otherwise it loads and refills the task list, or returns false so the caller stops.

Keying on the serial matters. The Communication dialog can switch ports, so a different monitor may answer, and its configuration must be loaded then. Upload now connects and loads before it branches, so an existing-task upload also gets the check. The new-task dialog still sees the serial number. Whether message 211 comes from LoadFilterConfiguration itself still needs a look. Tests should pin down four things: with no stored configuration, both buttons show 211, nothing is sent or stored, and the monitor stays connected; a later successful load fills the task list.